Archive settings and statistics, such as single-threaded mode and reuse counts, are process-wide today, so tests flip a global switch and read global stats. A publish run that builds several platforms cannot own its archive state. I want that state to belong to the run and be handed down through each platform build. Callers with no run should still work, with each archive getting its own state.

Right now `build_platform` takes a platform name, an output path, a game directory and an optional list head. The archive code under it reads global state. The zip tests switch that state with `zip_writer_set_single_threaded` and check `zip_run_stats()`. That global is the real problem. Two publishes, or a test and its reference build, can't keep separate settings or counters. So I am threading a run context down instead: `build_platform` gets a fifth argument that it passes to the builders and on into zip packaging.

In this file the callers only need the extra argument. I pass NULL (nullptr in the Android loop), which the zip tests describe as "each its own". The tests should still show three things. `ios-device` is recorded in the list with its path and returns 1. An unknown platform like `beos` logs "Unknown platform 'beos'", keeps its record and returns 0. The `android`, `googleplay` and `oculusquest` rows actually run their builds rather than reporting "is not available in this build." A NULL run has to be accepted on every path, including ones that never zip.